Callers outside the transfer engine, such as the safe-write logic, the CLI wait description and the tests, reach into the engine's internal working context to learn the state, the manual in hand and the manuals to read. Those internals should stay the engine's own. Callers need a read-only view of the running transfer: what it is, where it stands and how far it has come.

SafeWrite reads `m_engine.transfer()` in two places. `stallReason` takes `currentManual` to name the manual that sent nothing. `readBackDifferences` takes `manualsToRead` to decide whether to compare the whole config or to paste only the written manuals into a copy of the chain. Both couple SafeWrite to the engine's context struct, which also holds timer-owned fields such as `retryTicks` and `programRetries`.

I'll switch SafeWrite to the engine's status snapshot. `manualInHand` replaces `currentManual` and `manualsToRead` comes from the same snapshot. The status is returned by value and carries its own vector, so in `readBackDifferences` I fetch it once into a local. That avoids building it twice, once for the emptiness check and once for the loop. Behaviour should not change: an empty list still means every manual of the chain, and the pasting still runs over each written manual index minus one.

The CLI and the fault tests move to the status view as well. Existing SafeWrite tests that check the stall message and the read-back report should still pass unchanged.